The fast text-drawing path in TFonte_Rapida spends too much time on per-character glyph lookups and repeated font checks. Text that goes through it should render faster, with the same output, because this path is hit for every string drawn.

Today Glifo(char16_t c) is an out-of-line function. Every character goes through a call even when the glyph was already read, and it lands either in the wLatin array, for c below 256, or in the wOutros hash. I also suspect that Serve and Decorar ask wBruta.isValid() and the font's underline and strikeout state over and over, though I still need to check that. I want the common path, a glyph already read, to be an inline lookup. So Glifo moves into the class body and checks g.Lido, and the actual reading moves to a new Ler_Glifo. Each glyph also caches a Serve flag saying whether it can be drawn as its own glyph. wValida and wDecorada keep the validity and decoration answers, computed once.

This means the constructor or its setup has to fill in wValida and wDecorada, and Ler_Glifo has to set Lido, Serve, Indice and Avanco. Serve(QString) and Decorar then read these cached values. Characters from 256 up still go through the hash. Tests should check that output is unchanged for Latin text, for characters at 256 and above, for glyphs the font lacks, and for underlined or struck-out fonts.